Vector3 math in this header is only reachable through out-parameter functions such as Vector3Subtract and Vector3Normalize. Callers that want plain values keep writing their own file-local helpers to get them. The camera code currently has its own Difference, Distance, Unit and FlatDirection wrappers, and these helpers are starting to drift. For example, one FlatDirection takes its arguments in the order (to, from). I want the header itself to offer value-returning vector arithmetic, dot, cross, length, lerp and normalization. These should give exactly the results of the existing functions, so callers can drop their private helpers and write expressions directly.

Every Vector3 function in this header today takes the output first, returns a reference to it, and reads all of its inputs before writing, so the output may alias an input. That is fine for in-place work. The cost is that anything needing a temporary has to declare one and pass it in. So the camera sources grew small local wrappers: Difference over Vector3Subtract, Distance as the length of a Difference, Unit over Vector3Normalize, and a FlatDirection that takes (to, from) and zeroes y before normalizing. Two of those files also each define their own Translation.

I'll add inline value forms at the end of the header. That means binary plus and minus, unary minus, multiplication by a scalar with its compound assignments, and Dot, Cross, Length, Lerp and Normalized. They stay inline because per-vertex loops will use them, so a call into a translation unit would cost too much. I need to include cmath for std::sqrt. These forms do not replace the out-parameter API; they sit alongside it, and the header comment should say they compute the same results.

The delicate part is Normalized. It has to match Vector3Normalize's rule: the vector comes back unchanged unless its length lies between 1e-12 and 1e14 inclusive. I'll compute the length once and multiply by its reciprocal. I still need to check that this gives bit-identical results to Vector3Normalize, which may divide instead. That matters because UprightFrame tests the normalized forward's length against 0.5 to catch the eye-meets-target case. Cross has to keep the same component order as Vector3Cross, because UprightFrame builds right and up from it. FlatDirection moves into the header with the argument order (from, to), which reads naturally. So every call site in UpdateFollow has to swap its arguments when it switches over. That is the easiest place to introduce a silent sign flip. The Distance calls become Length of a difference, with the same operand order.

Tests should pin down several things. Each operator and Dot, Cross, Length and Lerp must agree with its out-parameter counterpart. Normalized must return the input unchanged below 1e-12 and above 1e14, and normalize at both inclusive bounds. FlatDirection must point from its first argument to its second with y equal to zero. For a purely vertical difference it must return the zero vector unchanged.